The record-file benchmark sets the reader's time against the bare from_chars parse loop and against that loop storing what a reader keeps, and it asks for a ratio of at most 1.5. Today each of these three is timed in its own block of runs, one after the other. When the machine is busy during one block and quiet during another, the ratio moves for reasons that have nothing to do with the reader. The ratio should come from conditions that are as alike as possible for all three, and it should also show how they compare on CPU time, not only on wall time.

At the moment the benchmark times the bare parse loop with a call to bench::Repeat, then the storing loop with another, then the reader with a third. It reads the wall median from each bench::Runs and divides them to get the ratios in the table. Because each block runs on its own, a stretch of load from some other process falls on whichever block is running then. The reader's ratio to the floor, which has a goal of 1.5, then depends on timing luck. The reader has just become faster: the parser now lets from_chars write straight into the uint16_t slot, and AppendNext has an inline path for lines that share the previous line's second. So the margin I am measuring is small, and this noise matters more than it did.

The fix is to interleave the three. In each round I measure the bare loop once, then the storing loop once, then the reader once, using bench::Measure, and I push each result into its own vector. Afterwards I take the medians with bench::Summarise. Any slowdown then lands on all three in roughly equal share, and the median across rounds throws out the rounds that were disturbed. I could have kept bench::Repeat and run it three times in a loop, but that would still group each contender's runs together and would not fix the problem. I will use 3 rounds for a large file and 9 otherwise. The surrounding code already has a `large` flag, and the existing repeat settings are there to keep the slow files manageable.

Bench::Measure returns a span that has both a wall time and a CPU time. I will record CPU time for the floor and for the reader, and report their ratio next to the wall ratio as "(CPU x.xx)". That shows whether a poor wall ratio comes from the reader doing more work or from waiting. The storing loop only feeds a wall ratio, so I keep only its wall times. The reader lambda keeps its checks: the read has to succeed and Data().Size() has to equal the number of lines. It still records bytesUsed and residentGrowth. Both are overwritten every round, so the final values come from the last round, just as before.

The variables floor, storeFloor and reader change type from bench::Runs to plain doubles. Every place in the table that used `.wall.median` on them now uses the value directly. That covers the floor row, the store row's ratio to the bare loop, and the reader row's ratio against both floors. The open, plot, kst2 and gnuplot measurements are separate from this and stay as they are. The header comment needs to say that the two floors and the reader run in turns, round after round.

Some edge cases. The warm-up BareParse call stays in place before the rounds so that the page cache is already filled when the first round starts. The sink accumulator stays so the compiler cannot remove the parse loops. The CPU ratio divides by the floor's median CPU time. That should never be zero for a file with a million lines, but a very small --lines value could make it tiny, and the ratio would then mean little. I will leave that alone, because the same is true of the wall ratio. With 3 rounds the median is simply the middle run, which is weak but acceptable for files of ten million lines.

This is a benchmark and has no assertions about timing. The thing to check is that it still fails loudly if the reader misses a line, through bench::Require. I should also run it a few times while the machine is idle and again while it is loaded, and confirm that the reader-to-floor ratio now stays steadier between runs than it did before.